Grid columns on several screens cut off text that users need to read. Examples are the document date and time on the jobs screen, names and addresses in the customer lookup, and dates in the search results. The tests check a column width, which does not prove the text fits. Every cell users read should show its full text.

Right now the jobs test checks that column 0 of fgDocs is at least as wide as the view's sizeHintForColumn(0). That compares one width against one hint. It says nothing about whether a given cell's text is actually elided, and it ignores column 1 entirely. The search test is worse: it pins column 2 to a fixed 3000 / 15, which ties the test to a width rule instead of to what a user sees. Several screens need the same question answered, namely which cells in these columns are cut.

So I want a shared test helper, cutCells, in a support header that each test includes. It takes a grid and a set of columns and returns the text of every cell whose text does not fit its column. An empty list then means every cell reads whole. In this test I check columns 0 and 1 of fgDocs against an empty list, and I keep the date text assertion. The helper probably has to measure with the view's font and margins, and allow for hidden columns. The search, estimate and lookup tests reuse the helper, so it must handle both QTableView and QTableWidget.